Under Wine, menus, message boxes and tooltips are forced into "MS Sans Serif", which there is a bitmap face with no bold of its own. Scaled to 8 or 10 points its letters stand apart, so these widgets look worse than the dialogs. They should use the same usable dialog face the dialogs now get, with a sane fallback where it is missing.

Right now main() has a Windows-only block that sets the families of the application default font and of the QMenuBar, QMenu, QMessageBox and QToolTip fonts to just "MS Sans Serif". Its comment assumes the problem under Wine is missing system fonts that fall back to serif. The real problem is the face itself: Wine's "MS Sans Serif" is a bitmap face with no bold. DialogFont no longer names that face alone. It asks DialogFaces(), which keeps the design's face only where it is scalable with a real bold or not installed at all, and otherwise falls to Microsoft Sans Serif, Tahoma, Liberation Sans and so on. Hardcoding the old family in main() would contradict that choice.

So I move the application-wide font setup into dialog_look as tambril::SetUpApplicationLook() and call it unconditionally from main(). It probably reuses DialogFaces() for the same widget classes, so menus and message boxes match the dialogs. Whether it stays Windows-only still needs deciding inside that function. It has to run after the QApplication exists, before any window is built. A test could check that the QMenu and QMessageBox fonts list the same families DialogFaces() returns.